velmora-format's --style option only accepts a folder path. To use one of the other styles that ship beside the program, such as HTML5, I have to type out the full path to its folder under STYLES. When no style is given, the tool already uses the stock THUMBS style from there. I want --style to also accept the plain name of a shipped style, while still taking a folder as it does now. The usage text should explain both forms. If I give an unknown name, the error should repeat what I typed. It should not show some expanded path.

Right now Run builds styleDir itself. With no --style it uses applicationDirPath() plus "/STYLES/THUMBS", and otherwise it uses whatever string the user passed. If that string is not a directory, it complains "style folder %1 not found" with that same string and exits with 2. A bare word like HTML5 is therefore checked relative to the working directory, which is almost never what the user means.

I'll move the resolution into a small helper, StyleFolderFor. An empty style still gives STYLES/THUMBS. A bare name gives STYLES/NAME when that folder exists, and anything else passes through unchanged. I count a value as a bare name only when it has no slash and is not "." or "..". That way "./x" or an absolute path always means a folder, and "." does not resolve to the STYLES directory itself. The name is tried among the shipped styles first, so a local folder that happens to share a shipped name is shadowed. Anyone who wants the local one can write "./NAME". I considered the opposite order (local folder first), but then the result would depend on the working directory, which is exactly the confusion I'm removing. A name that matches no shipped style falls through and is treated as a relative folder, so a real local folder still works. The not-found message should print args.style when the user supplied one, so that NO_SUCH_STYLE appears as typed. Only the default case prints the resolved path.

Besides the helper, I need to update the usage text and the "--style needs…" complaint to mention names. The tests should cover three things. Formatting with --style HTML5 must succeed and produce HTML5-style output. --style with an explicit folder must keep working. An unknown name must exit with 2, leave stdout empty, and have stderr contain the name. The golden-case tests could also gain a way to select a shipped style by name, so those styles get exercised too.